Finding conventional cells spends too much time checking which candidate lattice vectors are perpendicular: every ordered pair gets a full angle computation with an arc cosine. With many candidate vectors this adds up. The check should be cheaper but accept exactly the same pairs within the angle tolerance.

In conventional_cells the perp lists are built by looping over all ordered pairs i ≠ j and testing whether |angle(i, j) − 90| ≤ angle_tol. angle probably turns the Gram entry into a cosine and takes its arc cosine in degrees, so this costs n(n − 1) transcendental calls even though only a yes/no answer is needed. For tolerances between 0 and 90 degrees, being within angle_tol of a right angle is the same as |cos θ| ≤ sin(angle_tol). So I compute that bound once before the loop, converting degrees to radians with kDeg as the rest of the file does, and compare |gram[i][j]| against it times len[i]·len[j]. Multiplying by the lengths avoids a division per pair and sidesteps dividing by a tiny length.

The meaning of angle_tol does not change, and the monoclinic and orthogonal logic that reads perp stays as it is. Only values within rounding error of the tolerance boundary could fall on the other side. A test should check that perp membership, and so the conventional cells returned, match the old arc-cosine criterion. It should use vectors at 90°, at just under and just over 90 ± angle_tol, and nearly antiparallel pairs, where the sign of the cosine must not matter.